TVec::Adopt accepts any non-negative length. An adopted complex buffer can therefore be longer than a vector allowed to own its storage. A later change of kind, such as SetComplex(false) doubling the count, then overflows the 32-bit length. Adopt should reject such lengths up front, with a clear error.

Today Adopt checks only that it is not a subrange, that Len is non-negative, and that A is non-nil when Len > 0. Then it drops the old adoption and takes the buffer. Own storage is capped elsewhere: SetActualLength refuses a capacity whose double count exceeds the limit. That limit is being moved into a shared MaxStorageDoubles in the base Storage header, so the vector and matrix code use one value. Adopt never consulted the limit. A complex adoption of up to int32 max elements therefore passes, and when its kind later turns real the doubled length no longer fits.

I'll include Storage.h and compare int64_t(Len) * Width(Complex) against MaxStorageDoubles. I use 64-bit arithmetic so the product itself cannot overflow. The check must come before DropAdopted and SetActualLength(0) so a refused call leaves the vector untouched. The error text should include the length. A test should adopt a complex buffer just past the limit and expect the raise with the vector unchanged, and adopt a length exactly at the limit and succeed.